The engine starts and shuts down its window, graphics and COM, but never brings up input. A game has no way to ask whether a key is held, read the whole keyboard, or read a joypad with the keyboard standing in for it. Engine start should initialise XInput and DirectInput (keyboard, mouse and any pads) and log each step. Shutdown should release input before the window is torn down, without leaking memory. Keys should be named by DirectInput scan code and readable through `IsKeyDown`, `GetAllKeyStates` and `GetJoypadStateBits`, so games can respond to the player.

Today `InitializeEngine` logs the duplicate-launch check, window class registration and window creation, then ends with the Nimbal initialisation-finished line. On shutdown it logs that the window is closing and being destroyed, then the window-related and COM shutdown lines, then the memory dump. Nothing in that sequence touches input. The missing piece is an input module wired into both ends of the engine's lifetime, plus a public surface for reading it.

Input belongs after the window exists, because DirectInput probably needs the main window handle to set a cooperative level. It also has to end before the window-related teardown, so the device objects are gone while their window is still valid. So during start the XInput DLL load and the DirectInput setup come after window creation and before the finished line. During shutdown the DirectInput termination line comes right after the window-destroy message and before the window-related shutdown line. The startup test's expected log pins that order. The log helper probably checks the lines as an ordered sequence, so I will list only what is fixed on a machine without pads: DirectInput8 acquired, pad enumeration ending normally, mouse and keyboard initialised, and one XInput controller reported as not connected. I will also assert that no per-pad "入力ナンバー" line appears. The existing leak check, "Alloc num:0" with no listed blocks, must still pass once input allocates and frees its own state.

For the reading test I could write into `InputState` directly, but that would skip the path that matters: DirectInput seeing real key events and the engine turning them into scan-code state. Posting WM_KEYDOWN would not help either, since DirectInput reads the device and not window messages. So the test brings the main window to the foreground and uses `SendInput` for Z and the down arrow. Those events go through the system queue, so the test serves frames with `ProcessWindowMessages` and a short sleep until `IsKeyDown(0xD0)` matches. The loop is capped at 400 frames so a lost event fails instead of hanging.

The test should pin the mapping exactly. 0x2C (Z) and 0xD0 (down) read as 1 and the neighbouring 0x2D reads as 0. `GetAllKeyStates` should return 0 and mark exactly those two codes out of 256. `GetJoypadStateBits(0x1000)` reads the keyboard through pad 1's map and should give 0x11: the down arrow is bit 0 (value 1), and Z is the first button at 0x10. Pad 1 alone, without the 0x1000 flag, should read 0 because no pad is attached and keys are not mixed in. After both keys are released the keyboard should read 0 again. The keyboard read is probably throttled by a timestamp, so the test zeroes `InputState.KeyboardReadTime` to force a fresh read instead of waiting out the cache. That one reach into internal state is deliberate.

Edge cases to honour on the API side: codes outside 0–255 read as 0. The first input call starts input if it is not running, and in that case returns the start's result instead of a reading. The test calls `InitializeEngine` first, so its readings are real. It also checks that `ShutdownEngine` returns 0 afterward, so releasing devices while keys have just been pressed stays clean.

Beyond this test file, I need a new input header. The public engine header gains declarations for `IsKeyDown`, `GetAllKeyStates`, `GetJoypadStateBits`, `GetMousePosition` and `StopPadVibration`, documented with the scan-code convention. The engine's start and shutdown paths must call into the input module at the points the log order requires.